When a bill's lines are all billed at once ("ship all"), each line's amount is the unrounded quantity times rate. The line, the sub total and the printed bill can then disagree by fractions of a cent. Every bill line should hold its amount rounded to two places when the line is made, the same way on every kind of bill.

Today `BillForm::mnuShipAll_Click` writes `balance * val(rate)` straight into the `bcAmount` cell. The amount keeps whatever binary tail the multiplication left, and `calcTot()` then sums those raw values. The sub-contract line dialog already rounds to two places and refuses non-finite results through `base::finite(base::Round(..., 2))`. The additional bill's dialog applies `finite` but no rounding. So how a line's amount is rounded depends on which path made it.

I'll make one shared function for a bill line's amount, `billAmount(quantity, rate)`, and declare it in the BillForm header so both line dialogs can call it too. Patching each call site separately would let the paths drift apart again. The summing side, `linesTotal`, can then round away only the leftover from binary addition. A test should draw up each bill kind with a quantity and rate whose product has more than two decimals. It should check that each line, the sub total and the printed amount agree to the cent.